The test asking that both slots play their vector envelopes on the root's pool gets the pool straight from the engine context. The vector envelope pool and the other model-level services now belong to the runtime's service composition, not the context. The test should find the pool that way, like the manager does, so it still checks the same pool.

The test calls engine.GetContext().GetVectorEGPool() and checks that the result is not null and equals manager->GetVectorEGPool(). The manager now gets its pool through VectorEGPoolOf(context), which goes through the ModelServices port that RuntimeServices installs. So the test should ask the same way, through VectorEGPoolOf(&engine.GetContext()), with the Bank/ModelServices.h include added. The direct context getter will probably go away, or at least stop being the path the manager uses. Keeping the test on it would then compare two different lookups, or stop compiling.

The assertions stay as they are. The pool must not be null, which confirms the port is installed while the test engine's services exist. It must match what the manager reports. Everything after Install(A()) is unchanged. Other tests in this file that still reach model services through the context may need the same change, and I'll check them.